When a piece is reinforced and the section that sets the seat's reach cannot be found, the drawing goes ahead silently using whatever default fills that value. The user should get a warning that the section data is missing, while the drawing continues.

Today CarregaPecaArmadura fills LarguraViga and AlturaViga only for elements whose LeSecaoArmadura call succeeds. Otherwise it skips them, so entry 3 keeps its zero default. DesenhaArmaduraV002 then calls ExtensaoApoioV002, which probably reads that depth, and nothing tells the user that the seat's reach is not based on a real section. I can't reliably spot the miss from AlturaViga[3] being zero, because a section that was actually read might also hold zero. So I record a per-element "found" flag in PecaArmadura at the same point where the dimensions are stored, and check it at the start of drawing.

The warning is only informational. It shows "Não encontrei secao para pegar dados" with a single Ok button, and the drawing carries on, including the existing path for a non-positive extensaoApoio. I show it only when ctx.dialogos exists, so runs without dialogs are not affected. A test should check three cases: a missing element-3 section gives exactly one message, a found one gives none, and a null dialogs pointer draws without failing.